The main window class carries all the recovery-copy and recent-decks handling itself: noting deck state, offering copies left by a crash, restoring or saving them, and building the recent decks menu. Move that work into its own part so the main window becomes smaller and the logic stands apart.

Today TFerloMainForm declares noteDeckState, offerRecoveryCopies, restoreRecovered, saveRecoveredAs and createRecentDecksMenu, together with m_recentNoted and a RecoveryWriter it owns. The File menu calls createRecentDecksMenu directly on the window. I want one Recovery object that holds this state and these steps. It gets the window's general services through a WindowPart (window, deck, runCommand, whenPicturesPlaced, showStatus) and the deck-specific callbacks through a Recovery::Deck: maybeSaveChanges, showCurrentCard, tellMissingSheets, shownDirectory and openDeck. Handing over callbacks keeps Recovery from including the whole form.

I make it lazily through recovery(), so the menu setup in createFileCommands can ask for the recent decks menu without depending on createRecovery having run first. Here that means calling recovery().createRecentDecksMenu() and including Recovery.h. createRecovery still connects deckChanged to noteDeckState, but the slot reaches m_recovery directly, which is fine because recovery() has just built it. resumeWork simply forwards. A test should show that the recent decks menu still fills in, and that a crash copy is still offered and restored at start.